The settings check for HTTP URLs has its own small URL parser, and it does not read URLs the way the HTTP client that sends the requests does. A URL can pass the check and then fail only when a request is made, or the two can disagree on the host or port. The check should accept exactly the URLs the client can use. It should also keep the stricter rules on how a URL is written: no blanks or control characters, a valid IPv6 literal, and no leading zero in a written port. That way a bad URL is reported when the settings are read.

Today `is_http_url` calls `url_head`. That function rejects control characters and spaces, lower-cases the scheme, strips any userinfo, and checks a bracketed IPv6 literal with `is_ipv6` or a plain host with `is_host_name`. It checks any port with `is_port`, and `is_http_url` then accepts only the http and https schemes. `platform::split_http_url` is the function that actually turns a URL into a request target, and it makes its own decisions. It has its own set of host characters, its own bracket handling, and it accepts a port of up to five digits between 1 and 65535, so it takes "http://h:080/" as port 80. Two parsers for one thing will drift apart, and the settings check is the one that ends up being wrong.

I want the check to ask the platform's parser first and then add only the written-form rules it cares about. Those are: no blank or control character, `is_ipv6` on the host when `ipv6_literal` is set, and `is_port` on the port exactly as written. That last rule needs something the parser does not expose. It keeps the port in a string_view where empty means both "no colon" and "colon with nothing after it". So I change that local to an optional, and I record the raw text in a new optional `port_text` on `HttpUrl`. It holds "" for "http://h:/" and is absent when there is no colon. The client's own behaviour stays the same, since an empty port still means the scheme's default there.

Once `is_http_url` relies on the platform parser, `url_head`, `UrlHead` and `is_host_name` have no use left in it. Before removing them I need to confirm that nothing else in this file calls them. The UrlHead comment talks about parts that "may be shown", which suggests a display use somewhere. The file also needs the `platform/http_client.h` include.

Edge cases to cover:
- "http://h:/" passes the parser but probably fails `is_port("")`, as it did before.
- "http://h:080/" passes the parser but should fail on the leading zero.
- A bracketed host that the parser accepts but `is_ipv6` rejects should fail.
- Spaces and control characters should still fail before parsing.
- Userinfo is now handled the way the client handles it.

Tests should cover each of these, plus a plain http URL, a plain https URL and a non-http scheme. For a few sample URLs they should also check that `is_http_url` never accepts a URL that `split_http_url` rejects.